The board's popup menu is assembled and shown inside the main dialog code. The table that maps menu ids to page commands also lives there, private to the dialog. Other callers, such as the tray or keyboard path, cannot reuse either. Opening the menu and mapping its commands should come from the board menu module and be shared.

The board menu header today declares BuildBoardMenu, BuildTrayMenu, WithTitle and LoadBoardMenu, but nothing that actually pops the menu up. The dialog file keeps the PageCommand table (ID_SIGN_CHOICE, ID_NEW_BIRTHDAY, ID_NEW_NOTE, ID_HOME, ID_PUZZLE_SHOWING mapped to their Cmd codes) in an anonymous namespace, so only that file can see it. I'm slimming the dialog down anyway. Its subsystems now go through the organiser, so this is the moment to move the menu plumbing next to LoadBoardMenu.

I'm adding one function that takes the menu, the state, a screen point and the owning widget. It releases any current mouse grabber so the popup gets input, loads the items built from the state, and shows the menu at the point. In the header I forward-declare QPoint and QWidget rather than include them, and only the source file includes QWidget. The table moves into the header as inline constexpr so every includer shares one definition. That means the ID_ and Cmd names must already be visible at that point in the header, which probably holds since BoardCommand is used there, but I should confirm it. The dialog's OpenPopupMenu then has to call the new function, and the anonymous-namespace copy of the table goes away. A test should check that each id still maps to its code, and that opening the menu with a grabber active releases the grab before the menu shows.